Refusal messages for a bad field guess what the field holds from the text of its CSV column name. Any latitude column not named with "lat", and any distance column not named exactly "distance", gets the wrong wording. Messages should follow what the field actually holds, whatever its header says.

Today `Defaut` takes only the column name and the read fault. For `AutreAxe` it decides latitude or longitude with `colonne.starts_with("lat")`. For the fallback it says "is not a number" only when the name equals "distance", and otherwise "is not an angle". The calculator already knows each column's kind through `Colonne::Lu`, a `Genre`. That kind is lost when it builds the `Refus`, so the message code has to guess from the name. I want `Refus` to carry that `Genre` for the `Champ` motive.

Adding the kind to the refusal is not enough. `Genre` lives inside the calculator file, so I move the enum up next to `Refus` in the shared header and drop the local copy. `Defaut` then takes the whole `Refus`, and `Raison` passes `r`. The new member gets a default of `Latitude`, because the other motives leave it unset. A test should refuse a bad latitude field and a bad distance field whose headers do not match the old name patterns, and check that the wording follows the kind.